VWindowView and VPlugIn each carry their own identical copy of the activate/deactivate handling: losing or taking focus, toggling activation, and invalidating. The two copies can drift apart. Both classes should share one implementation so that activation behaves the same everywhere.

In HandleMessage, kMsgDeactivate currently calls LoseFocus(nullptr), then Activate(false), then Invalidate(2). kMsgActivate calls Activate(true), then TakeFocus(), then Invalidate(2). Both return true. VPlugIn::HandleMessage has the exact same block. I want one helper, HandleActivationMessage(message), that both cases fall through to. It probably belongs in a common base class, since both classes derive from VFrame-like code and call the same members. That placement still needs a check.

The helper has to keep the asymmetric ordering: focus is dropped before deactivating, but taken after activating. It also has to keep Invalidate(2) and the true return for both messages. Keeping the message code as the parameter lets one function branch on it, instead of splitting it into two helpers. A test should send kMsgActivate and then kMsgDeactivate to each class. It should check the focus state afterwards (kMsgIsFocused on the window view) and that HandleMessage returns true.